After the UPS connection is lost, getdevicevarhistory no longer finds any variable by name. It answers with an invalid-parameter error, even though the data log is still there with its recorded columns. Users should be able to read a logged variable's history by its English name while no UPS is connected, using the names from the last connected UPS. Before any UPS has ever connected, no name should match.

Right now DoGetDeviceVarHistory works out which log column belongs to a name by walking Service().LastVariables(). It counts the entries whose info carries VAR_LOG, and field 0 is the time stamp. When the UPS goes away, the variable table is dropped (CleanupVarMap). Every name then misses and the command returns RsltInvalidParameter, although the log itself is still readable. The column layout is really a property of when the table was built, so I want to take a snapshot of the logged names at that moment. CQuellorApp will keep them in a vector that CleanupVarMap does not clear, and CAPIService will expose them to the cruncher. The cruncher then looks a name up in that list, and the column is the index plus 1. Caching the names on the cruncher side instead would tie it to poll timing, so I'd rather the app own the list.

SetupVarMap has an early return in the contact-closure branch that sets m_bFreshTable on its own. I'll split that into two helpers and fill the name list after either branch, so neither path can skip it. The list should use IsLogged, the same test GetLogColumnNames uses, so the name order matches the column order. Tests need to cover reading by name after the table is dropped, an unknown name, and the case where no UPS has ever connected, which leaves the list empty.